Bounding a tone's leakage into many bins recomputes sin²(π·offset) on every call, and also reduces the tone's frequency modulo N on every call, even though both are fixed per tone. The hot per-bin path should avoid this repeated work while giving results that are bit-for-bit identical to today's.

Today spec_offset_leakage_at, _tail and _span each compute std::sin(pi * offset) and square it before taking the min with plain. Span also calls tail, so it computes the same sine twice. SpecToneBounds::at and ::span call these for every bin distance even though offset never changes for a given tone. range and peak likewise go through spec_distance_to, which reruns modulo(f, N) each time. I could memoise inside the leakage functions, but that adds hidden state. Instead I am adding _sine2 variants that take the precomputed square. The existing three become thin wrappers that call spec_offset_sine2 once, so callers that do not cache anything keep their signatures.

spec_tone_bounds fills two new fields, sine2 and fAt, next to the offset it already sets. spec_distance_to then has no users left, so I am dropping it and its declaration, and I am merging the duplicated anonymous namespaces. The early returns are the reduced > 0 and reduced >= 0 checks, plus span's guard on d, e and |offset| < 0.5. None of these depend on sine2, so they behave as before. A test should check that each wrapper and its _sine2 form return exactly equal doubles over a sweep of offsets and distances, including offset 0 and values near ±0.5. It should also check that range and peak are unchanged.